Opening a listing that is not an ordinary file goes badly today. A named pipe makes the app hang while it waits for a writer. A device such as /dev/zero is read forever, and a huge file is loaded whole and can exhaust memory. Reading a listing should refuse anything that is not a regular file, or is far larger than any real listing. It should report a clear error instead.

Right now readFileBytes opens the path with O_RDONLY. It rejects directories with EISDIR and otherwise reads in 64 KiB chunks until EOF, reserving space only when the file is regular. A FIFO blocks inside open itself, before the fstat check ever runs. /dev/zero never reaches EOF. A regular file of any size is appended without limit. The fix has to happen at open time as well as after fstat. So I open with O_NONBLOCK, which keeps a pipe from waiting for a writer and has no effect on regular files. Then I reject anything that is not S_ISREG with EINVAL. Directories keep their EISDIR path because that check comes first.

For size I take a maxBytes parameter, defaulting to a header constant of 64 MiB, so the existing callers keep working. I refuse with EFBIG when st_size exceeds the limit, and again inside the loop if the file grows past it while I read. Once only regular files get through, the reserve no longer needs its condition. The error-description table needs Spanish texts for EFBIG and EINVAL. existe_archivo should use isFile, because its own open would block on a FIFO just the same. Tests should cover a mkfifo pipe returning EINVAL without hanging, /dev/zero returning EINVAL, and a 1001-byte file failing at 1000 but succeeding at 1001.